Reading a reply from the serial device today means blocking inside the serial layer until bytes come or a deadline runs out, so the instrument port has to slice its waits around this to keep the user interface alive. I want the serial layer to announce input as it arrives from the event loop and to hand over what has arrived without ever waiting. "Nothing yet" must not count as a failure. A device that is unplugged or whose peer closes must still be closed at once, but a harmless failed read must not close a working port.

Right now `QtSerialIo::read` takes a buffer and a `QDeadlineTimer`. While the port is open and its buffer is empty, it turns the remaining time into a poll timeout, clamped to the int range with `std::numeric_limits`, and calls `waitReadable`. On a hang-up it closes the port. On a timeout it returns `TimedOut`. When the descriptor is readable, it reads the descriptor directly through `readDescriptor`, which goes around `QSerialPort`'s buffer. Between exchanges the port still reads in the event loop, and the constructor's `errorOccurred` handler closes the port on any error except `NoError` and `TimeoutError`.

This blocking shape is what forces the exchange loop in the port layer to cut its waits into slices and run the UI hook between them. It also leaves two readers competing for the same descriptor, the port's own notifier and our raw `::read`. I want the exchange to run from the event loop: write the command, arm a deadline, then take input whenever the serial layer says some has arrived. So the read side has to become a non-blocking "take what is there" call, plus a notification.

The simplest notification is `QSerialPort::readyRead`, forwarded to `reportInput()`. Input then always comes through the port's buffer. `takeInput` returns `Failed` when the port is closed, `Nothing` when `bytesAvailable()` is zero, and otherwise appends `readAll()` and returns `Data`. I considered keeping the raw-descriptor read behind my own socket notifier, but that would keep two readers on one fd for no gain. `readDescriptor`, the deadline-to-timeout arithmetic and the `<limits>` include all go away.

The tricky part is the error handler. Because the port's own notifier now does all the reading, a case matters that is harmless today. Input can be discarded while a read notification is still pending. Qt then reads, finds nothing, and reports `ReadError`. The current handler would treat that as the device going away and close a healthy port. So I move the handling into `portError`. It ignores `NoError` and `TimeoutError` as before. For a `ReadError` on an open port, it polls the handle with a zero timeout through `waitReadable`. If that does not report `Gone`, it calls `clearError()` and leaves the port open. Anything else still calls `closeGone()`, because a hung-up descriptor stays ready for ever and would raise an error on every pass of the loop. `waitReadable` stays, but only as that instantaneous hang-up check, and its comment no longer needs the remark about spinning until a deadline.

Beyond this file, the `SerialIo` interface needs a `Nothing` status, an input handler and `reportInput`, and it no longer has a deadline-based `read`. `SciPort` has to drive the exchange with a precise single-shot deadline timer and a waiting timer that runs the UI hook. It must also end an exchange when the device goes or the port is closed. The scripted fake in the tests should post its input reports through a zero-delay timer owned by an object that dies with it, so reports still queued when it goes are dropped. All of that probably needs a careful look for re-entrancy.

The tests should pin down three things. A reply written on the pty arrives through the input handler while an event loop runs. `takeInput` on a freshly opened, idle port returns `Nothing`, and still does after processing events, with the port still open. After close it returns `Failed`. The existing check that `write` discards earlier input is worth keeping, since that is the path that can produce the spurious `ReadError`.